The main window finds its own controls by object-name strings at run time: every event binding, the tab order and the memo anchoring look a name up and cast the result. A typo or a mismatch between the layout table and the code shows up only when a user clicks something, and then it reaches them as an ordinary error message. I want the window's controls reachable as typed members that the compiler checks. I want the remaining inconsistencies reported as internal errors rather than user errors. I also want the selected decay method returned as a proper enumeration instead of a bare radio-button index.

Today buildControls walks layout::mainWindowControls(), creates each widget and gives it its objectName. It resolves a parent by calling control(spec.parent), which is findChild by name. Every later use goes through the helpers control, edit, combo and label. Each does a findChild followed by a qobject_cast and throws std::logic_error if nothing is found or the type is wrong. The tab order is a list of const char* names, and keepMemoAnchored searches for "Memo1" itself. The colourLabel and fillRadioGroup calls rely on static_cast, trusting the flag and kind in the spec. The graph view is stored apart in pic_. As a result the compiler checks none of this wiring. A renamed control or a wrong kind in the table fails only when the handler runs. The std::logic_error is then caught in runGuarded as a std::exception and shown through desktop_.showError, as if the user had made a mistake.

My plan is to hold the controls in a struct of typed pointers, ui_ of type MainControls. Each layout entry then carries a slot, a std::variant of pointer-to-members of that struct, instead of a name to search for. The parent becomes a pointer-to-member too. The tab order becomes a list of slots. Placing a control visits the slot and stores the new widget into the matching member through typedControl. That template takes the member pointer only to deduce the widget type, does a qobject_cast, and raises internalError if the cast fails. So a mismatch between the table and the members surfaces once, while the window is built, rather than later when a handler runs. After that, wireEvents can name ui_.Edit34, ui_.Button1 and the rest directly, and the four lookup helpers disappear. The colour and radio-group steps read the member through std::get on the slot. That call also checks that a Bold entry really is a label and a RadioGroup really is a group box, where the old static_cast checked nothing. The graph view moves into ui_.PIC so that everything lives in one place.

I could have kept the names and just made the helpers stricter. But the names would still be unchecked strings, and each call site would still repeat a lookup and a cast. Generating a struct from the table at build time would take extra tooling. The variant of member pointers keeps the single table and still lets the compiler see the types. Object names stay set, so tests that use f.edit("Edit34") and similar name lookups still work.

Programming errors need their own path. I include app/internal_error.h, replace the logic_error in createControl with internalError, and add a catch for InternalError in runGuarded, ahead of the std::exception handler, that calls desktop_.showInternalError with internalErrorText. The <stdexcept> include goes and <variant> comes in. Whether InternalError derives from std::exception still needs a look. The catch has to come first either way.

On edge cases, keepMemoAnchored can run from resizeEvent before the memo exists. The null check on ui_.Memo1 covers this, provided the members start out null, and I need to confirm MainControls initialises them. The parent of a top-level entry is a null member pointer, which stands in for the empty string used today. The header has to declare placeControl, ui_ and the new return type of selectedMethod, and drop the helpers and pic_. selectedMethod now maps checkedId through calc::fromListIndex, with GivenHalfLife as the fallback.

For tests, the choice-defaults test should compare selectedMethod to calc::DecayMethod::GivenHalfLife. The existing main-window and graph tests should go on passing through their name lookups, which shows that object names and wiring survive the change. The other GUI and output tests are changing alongside this work, and they need to keep passing too.